The index error check is slow on collections with many cross-cassette links. For every link it checks, it opens the target cassette file again, parses it, then opens and parses the whole target index file and scans it linearly for the referenced time. Many links point at the same few cassettes and index files, so the same files are read again and again. I want each link target read at most once per check run, with lookups by time being cheap. The faults reported, the rewritten link text and the stop-on-read-error behaviour must stay exactly as they are.

Today checkCassetteLink does all its file work inline for each link. It opens the target cassette with a LockedFile in ReadShared mode and reports CassetteMissing if that fails. It parses the command digits, and only after they decode does it call ReadCassetteFile, stopping with kReadErrorMessage on failure. It picks the audio file list for side A or B and opens the index file named by IndexFilePath, reporting NoIndexFile if that fails. It reads every IndexItem, stopping on a read error, and runs std::find_if for the first item whose time equals the decoded position. Finally it rewrites the link with LinkDescription of that item. Nothing carries over between links, so a run with N links pointing at one cassette parses that cassette and its index files N times, with a linear scan every time.

The fix is to remember targets for the rest of the run, using hashes keyed by path held on the check object. Before I cache anything I have to be sure the cached data cannot go stale mid-run. The check does rewrite index files, but it only changes link text. A link refers to TIME and the description fields, and the check never changes those. So whatever I read about a target stays valid for the whole run. I will write that argument down as a comment next to the cache, because it is the one thing that keeps this correct.

The order of faults needs care. CassetteMissing depends only on whether the file opens, and it comes before the digit checks. Parsing the cassette comes after them, so a link with bad digits never triggers a read error. I will therefore keep two facts per cassette: whether it opened, recorded on first sight, and whether it has been parsed, done lazily the first time a link with valid digits gets that far. The lazy read opens the file again. If it opened earlier and fails now, I treat that as a read failure and stop, which seems the right call for a file that disappeared mid-run.

For index files, a plain hash of parsed items would still need a scan. I will store a QHash from MediaTime to the finished LinkDescription string instead, which turns the lookup into a constFind and also skips rebuilding the description for every link. The old find_if returned the first match, so when I build the hash I insert a time only if it is not there yet. That keeps duplicate times resolving the same way as before. This assumes MediaTime can be hashed with qHash, and I still need to check that.

An index file that fails to open is also cached, as not opening, so NoIndexFile repeats without touching the disk again. On a parse error I call stop and return null without caching anything. The caller returns nullopt in that case, just as the old code did after its stop. The check halts there anyway, so leaving nothing cached does no harm. I need to add the QHash include and the two member hashes.

Tests should pin down a few things. Many links into one cassette must produce the same rewritten descriptions as before. Duplicate times in the target index must still resolve to the first item. Missing cassettes, missing index files and missing items must each report their own fault repeatedly across several links. A bad-digit link to a corrupt cassette must not stop the check, while a valid link to it must.